When the game starts and the data archive marovel.yip is present but cannot be opened, or its member walk stops partway, nothing says so. The only output is a stream of missing-asset warnings, and the real cause stays hidden. Startup should first say plainly that the archive is unusable: its full path, the error code and a readable description, and how many members were read if it stopped partway. A missing archive should stay silent, since loose files are then a valid layout.

Today mountPresentationArchive calls archive::mountArchive and throws away its result. Any failure only lands in p.archive.archiveError, which nothing at startup reads. The later missing-asset warnings point at the wrong place. I'll keep the returned Archive pointer and check it together with archiveError right after mounting, so the message comes before those warnings. Four cases matter. With kErrorNone there is nothing to say. With no mounted archive and kErrorFileNotFound the archive is simply absent, and I stay quiet because plain files are a legitimate setup. With no archive and any other code, the file exists but could not be opened. With an archive mounted but a code set, the walk ended early, and the count of entries already collected helps locate the damage. I print to stderr with the path joined onto std::filesystem::current_path, using the error_code overload so a failing cwd lookup can't throw during startup. The code goes through archive::describeArchiveError, which needs error_codes.hpp.

I'd rather keep this as a small helper in the anonymous namespace than push printing into the archive layer, which reports through codes. A test should check four things: silence for an absent archive; one "cannot open" line for an unreadable file; a "broken after N members" line for an archive truncated mid-walk; and no output for a clean archive. Whether the walk's newer descriptor and zip64 errors reach archiveError here probably needs a look.